When another program, or another connection, changes the journal's file, the main window keeps showing the rows it read before. It should pick up those changes when the window becomes active again, but never throw away text the user has typed into a control and not yet committed.

I want the main window to refresh when it is activated and the file has changed elsewhere. The refresh must be skipped while the user is partway through an entry. The table's Modified() only covers fields that have already been written. Text still sitting in a bound edit control is invisible to it. A DataLink today can hand that text over through updateData() and show new state through dataEvent(), but nobody can ask it whether it holds anything. Calling DataSource::updateData() before the check would write half-typed text into the field just because the window gained focus. It could also raise a ConversionError at that moment. So I need a question that has no side effects.

I am adding a virtual holdsTypedText() to DataLink that returns false by default, so links without text need no change. The field edit control overrides it to report its modified flag. DataSource asks its links and returns true if any of them holds typed text. The include for std::any_of still needs a look. A test should pin down that activating the window with unhanded typed text leaves the view and the text untouched. Without typed text, an outside commit should make the window reload the rows and show them for the day.